Outside a started session, the exports that can open a dialog or change configuration, CFX_ChangeLimits and the exclude-directory setter and getter, should fail cleanly. Failure means -1 or a null pointer, with no dialog shown and the INI and catalogue left untouched. The lifecycle test should enforce this.

Right now CFX_ChangeLimits sits among the drive-limit exports and is wrapped in GuardStartedExport<int32_t> with -1 as the fallback. Since it takes a parent window and can bring up UI, I want to define it alongside the other dialog-capable exports such as CFX_CreateBootDisk and CFX_DoEmergencyDiskWarning, so it is removed from its current spot. Where it ends up, and whether that guard keeps the same -1 fallback, still needs a look when I write it. Moving it must not change its refusal outside a session.

The lifecycle test already checks that the two dialog exports return -1 without raising the "DialogBox" fault count. I'll add CFX_ChangeLimits to that check: drive C bit, firstDrive 0xFFFFFFFF, null parent, deferKeepDays 1. It must return -1 and leave the count alone. I'll also assert that CFX_SetExcludeDirs with a double-null-terminated "C:\DATA" list returns -1 and CFX_GetExcludeDirs returns nullptr. The existing INI text and catalogue-name checks that follow then confirm nothing was written.